Loading source that repeats the same words many times spends a lot of time turning each word's bytes into a symbol. Every occurrence goes through the symbol table's full lookup, which hashes with case folding and then probes, even when the identical word was just seen. Loading should get cheaper for repeated words. Each word must still keep its exact spelling, so words that differ only in case stay distinct, and the resulting symbols must not change.

Right now load_word calls symbol::make_from_utf8 on the name bytes for every word once it is building values. That lookup folds case while hashing and then probes the table, and that work repeats for every occurrence of a common word. I'm putting a small direct-mapped cache in front of it, local to this file: a 4096-entry array of SymbolId, indexed by an FNV-1a hash of the raw bytes mixed with a shift. A hit is never trusted on the hash alone. I check that the cached id is nonzero and no greater than symbol::count(), then compare symbol::name(slot) byte for byte with the word. If that check passes, the answer is correct no matter what the table did in the meantime, so I need no invalidation scheme. On a miss, or on a collision, I call make_from_utf8 and overwrite the slot. Because the comparison is exact on bytes, "Abc", "abc" and "ABC" never share an entry wrongly.

The things a test should pin down are that words differing only in case each keep their own spelling, and that two occurrences of the same word give the same symbol. Non-ASCII names such as a Latin-1 é also need to come back correctly as UTF-8. One assumption is that symbol::name returns the spelling the word was made with; that probably holds, but I should confirm it. The cache is a global with no locking, so whether the lexer ever runs on more than one thread still needs a look.